Converting a batch with `convert --to DIR` handles one file at a time, which is slow for large sets. It should read and build the files on several workers, one per core by default or a number chosen with `--jobs N`. What the run says on standard error, the files it writes and its exit status must stay exactly the same whatever the number of workers. Messages and questions raised while a file is handled should still come out in file order.

Every message and question in this file goes through one process-wide pointer, `g_prompter`. `ShowMessage`, `AskYesNo`, `AskWithDetails` and `AskYesNoCancel` all call it directly. `InstallPrompter` can only swap that global. If several workers read files at the same time, their prompts land on the one shared prompter in whatever order the threads happen to run. That would break the promise that output does not depend on the worker count. The error-reporting side has the same shape and gets a per-thread collector and reporter in the same effort.

A worker needs to catch what it says into something of its own, probably a captured-output object per batch item, so the main thread can replay the messages in file order. Swapping the global around each file would race between workers. So I add a `thread_local` `g_threadPrompter` in front of it and resolve every call through `Current()`. The global and its standard-error default stay unchanged for threads that install nothing.

`InstallThreadPrompter` returns the one it replaces via `std::exchange`, so a scoped guard can restore it and nesting works. Passing nullptr removes the thread prompter. `InstalledPrompter()` exposes the current target so a capturing wrapper can forward to it, or so the replay can reach the main thread's prompter. The worker side of the batch and the header declarations change alongside. The test should run the same mixed batch with `--jobs 1` and `--jobs 4`, including unreadable files and clashing names. It should compare stderr after normalising the output folder name, the written bytes and the status, and check that `--jobs 0` is rejected.